On a Windows console, anything the tool prints that is not plain ASCII comes out garbled: progress labels, diagnostics, help text, summaries and plugin listings. The console reads our UTF-8 bytes in its own code page. The same text should show correctly in the console whatever code page it uses. Output that goes to files or pipes must stay exactly the same bytes as today.

The progress bar writes with fmt::print to stderr in show, showBytes and clear. That sends UTF-8 bytes to the C runtime, and a Windows console then reads them in its current code page. A label holding a file name outside that code page prints as junk. I'm routing all three writes through platform::writeStandardText on the error stream, building the line in show with fmt::format first. On POSIX it is an fwrite to stderr. On Windows it checks GetConsoleMode and uses WriteConsoleW only when the handle really is a console, so redirected output keeps its bytes. I'm not patching each caller with code-page logic, because the same need shows up in diagnostics, help, the summaries and plugin listings, and one platform function keeps it in one place.

The Windows path flushes the C stream before its console write so earlier buffered text keeps its order. I keep the existing std::fflush(stderr) calls after each write. The escape sequences "\r" and "\x1b[K" must reach the console unchanged. A test should check that a non-ASCII label written to a pipe or file comes out as the same UTF-8 bytes as before.